The editor panel is bound to the process-wide GlobalMap. It has no notion of the document being edited, so when a load replaces the open diagram, the panel keeps drawing and editing a map that is no longer current. The panel should be able to work on an owning document's map and follow a map swap. Pressing Escape with the select tool should let the main window end the program, and the grid should be something that can be turned off. The view mode enum should live somewhere other code can include without pulling in the panel header.

Right now VelmarisPanel keeps a Map* mMap that is set from GlobalMap when the panel is built. The ViewMode enum (connection, shape, and the LAST count) is declared inside this header. The main window now owns a Document and takes GlobalMap from mDocument->map(). A load can swap that map out through the document's onMapReplaced callback. The panel needs to know its document, and the owner needs a way to point the panel's mMap at the replacement.

I'll add a Document* mDocument member, forward-declare Document, and add an optional constructor argument that defaults to nullptr. With no document, the panel falls back to GlobalMap, so tests and fixtures that build a panel on GlobalMap alone keep working. I won't make the panel subscribe to the document itself. The owner already sets onMapReplaced and updates both GlobalMap and mVelmarisPanel->mMap there, so mMap stays a plain, non-owning, public pointer. The destructor comment still matters: a running drag commits against the map that is live at that moment, so after a replacement it must be the new mMap. That needs a look in the source file.

I'll move ViewMode into its own header so that other code, probably the renderer, can use it without the panel. The header keeps the same values. I'll also add mOnQuitRequested, which Escape with the select tool calls and which does nothing when unset; the owner wires it to shutdown(). mDrawGrid defaults to true, so frames look the same as now. Tests should cover a panel built with a document using that document's map, a panel built without one using GlobalMap, Escape with no callback set having no effect, and grid-off frames.